When the library file is missing at start, for example because the music folder moved or the file was deleted, the instance only reports it as unreadable. The user cannot open the library recorded as used before, and cannot give up on it so that a new empty library starts. Callers need to learn what is missing and act on the user's answer, and that answer should hold for later starts of this program and the other one.

Today the header of ITunesInstance offers only LibraryProblem, a string naming the file and why it cannot be read. A start that finds no library at the asked place, while the record shows a library used before, answers Unreadable and stays stuck. Parsing that string to learn the recorded path would be fragile. So I want the missing file and the recorded library exposed as a structured value: a MissingLibrary returned by Missing(). It should be empty once the library is open, or when the start failed for some other reason. Next to it go two answers, UseLibrary(file) and ForgetUsedLibraries(), each returning false when the answer cannot be kept.

The answers belong in the used-library record rather than in the instance's memory. That way another instance, or the other program sharing the same record, follows them on its next start. Like LibraryProblem, each call takes the state's mutex and delegates to InstanceState, which needs m_startMissing and must resolve a chosen library before setup.libraryFile. The header needs MissingLibrary.h included. Tests should cover three things. Missing().file and recorded match after a moved folder. UseLibrary opens the old playlists, also from a fresh instance, without creating the asked-for file. ForgetUsedLibraries lets an empty library start and leaves LibraryProblem empty.